The `type` builtin has no test coverage. Because `type` is a reserved word, scripts cannot call it by name, so a regression in the kind name it reports for a value could go unnoticed. It should be pinned down for every value kind: ints, floats, strings, bools, lists, dicts, tuples, user lambdas, builtins and None. A call with no arguments should be covered as well.

The builtins test fixture already drives builtins through `call(name, args)` and compares each result's display text, so I can test `type` directly without going through the parser. The hard part is getting a user-defined function value. The fixture has no constructor for it, so I need to run a tiny program whose single expression statement is a lambda with no parameters returning 1. `run_program` returns its value. I'll build that AST with the helpers in the syntax builders header, which means including it here. I still need to confirm those helpers exist with the signatures I expect (`program`, `expression`, `lambda`, `integer`).

A table of value/name pairs keeps the test short and covers Int, Float, String, Bool, List, Dict, Tuple, Function, BuiltinFn and None. I pass an extra `I(0)` argument on every call and expect the result to depend only on the first one. I also call with no arguments and expect "None". That records the current lenient handling of arity instead of an error message, so I should check it against the builtin's actual behaviour. A comment will note why the test bypasses the language.